The band summary panel's caption shows the selected band's edges as raw hertz figures with up to twelve significant digits, for example "Band 2400000000 Hz to 2483500000 Hz:". That is hard to read, and it does not match the frequency text already used inside the summary itself. The caption should show both band edges in that same readable frequency form.

In this file, AppendHertz already formats a frequency into a string for the summary text that SummaryText builds. It sits in the anonymous namespace, so the panel cannot reach it. The panel's caption instead uses QString::arg with 'g' and precision 12 and adds a literal " Hz", so it disagrees with the summary lines beneath it. I'd rather not copy the formatting into the Qt side. Exposing it keeps one formatter. I plan a small public HertzText(double) that builds a std::string, calls AppendHertz and returns the result. The panel then converts that with QString::fromStdString and passes both edges to tr("Band %1 to %2:"). The unit moves out of the translatable text because the formatter supplies it.

HertzText needs a declaration in the header next to SummariseBand and SummaryText. AppendHertz probably handles zero and large values already, but I still need to check how it formats them. While here, I'll also rewrap a couple of long lines in StoredOf and the SummariseBand signature; that has no effect on behaviour. A test should pin down that HertzText gives exactly what AppendHertz puts into the summary for a few frequencies, including a GHz value and a round one.